The speech-like test signal generator is copied into several test files and a benchmark. The copies differ only in random seed, syllable rate and envelope floor. Keep one shared, parameterised generator in the test support code so the copies cannot drift apart. Every existing test must get exactly the same audio it gets today.

Right now the device test has its own `speechLike(seconds)`. It seeds an mt19937 with 21, low-passes Gaussian noise with the 0.75/0.25 recurrence, and shapes it with the envelope 0.1 + 0.9·|sin(2π·1.3·t)|. The benchmark carries the same code with seed 31. The media call test uses seed 11 and a 1.7 Hz envelope with a 0.15 floor. Three copies of one routine is the problem. I want a single function in the `vocari::test` support code that takes the seed, syllable rate and floor, and writes the envelope as floor + (1 − floor)·|sin|. With floor 0.1 that gives 0.9, and with 0.15 it gives 0.85, the same coefficients the copies use now. The other option is to keep the local copies and only share constants. That still leaves three loops to keep in step, so I'm not doing it.

The defaults are 1.3 Hz and a 0.1 floor, because two of the three callers use those. Each caller passes its own old seed so its waveform stays the same. That matters because the correlation and gap thresholds are checked against these exact signals. In this file the local copy goes, and the call becomes `speechLike(4, 21)`. The support source now needs `<random>`. A useful check is that the shared function reproduces the old sample output for each seed and envelope setting.